When a drop-down menu has more items than fit between the top and bottom limits of the screen, the box shows only the part that fits. Nothing tells the user that more items lie above or below. The item cut off at the bottom edge can also paint over the box's border. This is easy to hit with a long favorites list. Such a menu should show a clear up or down mark whenever items are hidden on that side, and its border should stay whole. Menus that fit should look as they do now.

OpenLevel sets the box height to the smaller of the menu's total item height and the space between TopLimit and BottomLimit. Level already has a `top` field for the first visible item, and PaintLevel starts drawing there. So a tall menu can already scroll to follow the highlight. The box looks no different, though. PaintLevel fills the client area, frames it, and then draws rows until y reaches client.bottom - 1. The last row can be taller than the space left, and its fill runs to y + h. That cuts through the bottom frame line, which was drawn earlier. The user gets a menu with a broken border and no hint of hidden items in either direction.

The fix is mostly in painting, but it needs one fact from layout: whether this box scrolls at all. OpenLevel is the natural place to decide that, as total > bottomLimit - topLimit. I store the result on the Level so PaintLevel doesn't have to recompute the measurements. Computing it means moving the width calculation below the TopLimit/BottomLimit call. The width then reserves the arrow column when the menu has submenus or when it scrolls. PaintLevel uses the same condition for the label's right edge, so text never runs under a mark.

I considered drawing dedicated scroll rows at the top and bottom, like some desktop menus do. That would take height away from items and shift every row's position, and hit-testing and the scroll-to-highlight logic depend on those positions. Small triangles in the reserved right-hand column cost no vertical space. They follow the same visual language as the submenu arrow. A new DrawScrollMark helper draws a three-row triangle in the text colour, pointing up or down.

Deciding when each mark shows needs care. The up mark is easy: top > 0. For the down mark, I track the last index the loop reached. Items are hidden below if that index is short of the final item. They are also hidden if the final row was only partly drawn, which I detect by y ending past client.bottom - 1. That relies on the loop advancing y by each row's height, which it probably does. If no row is drawn, `last` starts at top - 1 so the test still behaves. The up mark sits at y = 2 and the down mark starts at client.bottom - 5. Both stay inside the one-pixel frame. One thing still needs a look: whether a submenu arrow on the first or last visible row overlaps a mark in the same column.

The frame fix is just ordering. Drawing FrameRect after everything else, outside the `level && g_session` block, means a cut-off bottom row or a highlight can never cover the border. It also keeps the frame for an empty or orphaned level window, as before. Non-scrolling menus draw the same rows as before. Their width and labels change only where `scrolls` is true, and the frame ends up on top of the same pixels either way.

The test should make the favorites popup too tall by inserting ten items and a separator before the two fixed ones. It then presses up from the first entry so the highlight wraps to the last item, below the fold. A golden screenshot there pins down the box scrolled to the end: up mark present, no down mark, frame intact. Choosing that item should send its command. A second pass pressing up then down should wrap back to the first inserted item, command 10000. Existing golden images should be rechecked, because frame order changed even for menus that fit.